The grid's in-place editor and its scroll bars let input slip past the grid. Text committed by an input method goes straight into the editor without the character filter, so a numeric cell can end up holding letters or CJK characters. Text dropped onto the editor skips the filter too. On the scroll bars, "Scroll here" from the bar's own context menu moves the Qt bar but the grid does not follow it. The wanted result is that committed input-method text is filtered like typed keys, that drops are refused, and that both grid bars, and the sheet strip's shared bar, scroll to the chosen position.

At present InPlaceEditWidget sends key presses through m_logic.OnChar, which applies the filter. An input method event goes to QLineEdit's own handling, and so does a drop, so neither passes the filter. I plan to override inputMethodEvent and feed each UCS-4 code point of the commit string to m_logic.OnChar. I use toUcs4 so that a character outside the BMP counts as one character and not two surrogates. I also ignore the preedit string, because a composition still in progress should not show up in a filtered cell, and then accept the event. For drops, calling setAcceptDrops(false) in the constructor is simpler than filtering the dropped data.

GridWidget turns scroll-bar actions and sliderReleased into grid scroll calls. QScrollBar's "Scroll here" only calls setValue, which triggers no action, so the grid never learns of the move. I plan to connect valueChanged on both bars to a handler that treats the new value as a thumb dropped there: SetTrackPos followed by OnVScroll or OnHScroll with SB_THUMBPOSITION. Because valueChanged also fires in other cases, the handler has to return early when we are syncing the bar from the grid (m_syncDepth), while the slider is down (sliderReleased already covers that), and when the value already equals the grid's position. Without those checks it would feed back into itself or send the scroll twice. SheetStripWidget gets the same handler. It also sends SB_ENDSCROLL and afterwards resyncs the bar to what the pane kept. Its release filter must skip ENDSCROLL during a thumb drag, because OnBarReleased now sends THUMBPOSITION first and ENDSCROLL after it.

The tests should check the following. A commit of "中8.x-" on top of "7" leaves "78.-". A preedit-only event leaves the text unchanged. acceptDrops is false. Calling setValue(205) on the vertical bar scrolls the grid to 205 with top row 12, and setValue(1) on the horizontal bar gives column 2.